The ears on built heads look wrong. Each is a thin bowl whose base ring is pulled onto the nearest shell corners, so it reads as a paddle or block rather than an ear. Its texture also does not line up: the outline's u is an angle round the head, and the side-photo u is taken about the photo's middle. The side of the head is painted up to 30 pixels off, and the nose and ear pictures sit a few pixels off. Ears should look like flaps standing off the head, with skin on their backs, and every photo pixel should land where the mesh lies under it.

Today SetPhotoCoordinates does not map a point straight into the photos. For the side photo it bends su with su * ((0.5 - su) * 0.1 + 1), and bends it again below 0.5. For the front photo it scales fu in a similar way and pinches it further below 0.1 and above 0.9. Those curves move texels toward the middle, and that is what puts the side of the head up to 30 pixels off. The fix is to drop the bending and keep the plain orthographic mapping: centreX minus z over ratio, divided by the side width, and centreX plus x over the front width, with v left unchanged.

AddFeatures has a related offset. Measure(false, ...) runs on the photos as handed over, so m_frontProfile.centreX and m_sideProfile.centreX come from those photos. BuildObject then maps feature corners through SetPhotoCoordinates(photo, 32, 1) using those centres, while the shell was mapped about m_frontCentre and m_sideCentre. Setting both profile centres to the head's centre columns right after Measure makes the nose and the ears use the same frame as the shell.

AddEar is the larger problem. It builds a quadratic Bézier outline from the hint's nine points and clamps it in x against the front outline. It adds a bowl cap and two rings, then snaps the last ring with SnapToShell to the nearest shell corner no lower than the ear's bottom. It textures everything with u = atan2(x, z) and a side u about sideWidth / 2 instead of the head's centre. That gives 120 triangles per ear, and the back of the flap carries the ear picture or smeared shell texture instead of skin. I can't fix this well inside the builder, so I'm moving ear construction into its own class, CEarBuilder. It gets a Frame holding the front and side heights, the two centre columns and the ratio. It builds a flap hinged at the front edge of its rim, with its reach taken from the front outline. The outer face is rings down to a single point, and the back runs from the rim to the head just behind the ear. AddFeatures loops over both hints, builds each ear with tag 16 or 48, and calls MergeEar only when Build returns true. AddEar and SnapToShell leave the builder and its header, along with the Segment helper and the CPolyQuadBezierCurve include.

The back's corners need texture from the skin behind the ear, not from where they lie. Instead of giving them a separate channel, I'll mark them with f[0] == kSkinSource and keep the source depth and height in f[1] and f[2]. In BuildObject, for feature triangles, such a corner gets a copy with z and y replaced by those values. That copy is mapped and placed, and its u and v are copied back to the corner. Ordinary corners go through the same path with the copy equal to the corner, so nothing changes for them. One edge case: a corner whose real f[0] happened to equal -1 would be misread. Front flags are probably 0 or 1, but I should check that.

In BuildTexture I'll run CMarkFilter::Apply over the back quadrants with 12 * block. It covers the span from the back column to four cells short of the side columns, so the ear region stays untouched. This goes before the crown fill, so the crown still paints over the top rows.

The tests should pin down the new layout. The middle row holds 128 shell triangles, 160 for the nose and 240 per ear. Triangles 80 to 119 of each ear are the fan, where the second and third of every four have two corners on the middle point. From triangle 120, the back leads toward the head: +x for the first ear, -x for the second. The atan2 u check goes away. The ears are still added without a nose hint, and BuildObject's triangle index count rises to rows * 128 + 160 + 480.